The command-line player can list sites, read catalogues and fetch single frames. It cannot yet search a source by time range, server, camera and the player's text conditions the way the GUI does. A search command is wanted that writes the play lists and prints the result rows, so searches can be scripted.

The CLI header declares entry points per subcommand, most with a small args struct that main fills from CLI11 options. Today these are sites, catalogue and frame, and sites and frame are the ones with relay fields. I'm adding a matching args struct for search. It holds the source, an optional from/to in "MM-DD HH:MM" or "YYYY-MM-DD HH:MM", repeatable condition texts, a server and camera defaulting to -1 for "any", pageSize 0 for the source's default, page 1, a playlists folder defaulting to $QV_HOME/playlists, and relay host and id. The conditions need a std::vector, hence the vector include.

The exit codes follow the existing commands. I'm adding 130 for a search cancelled with Ctrl-C, and in that case the rows found so far are still printed. The source-opening helpers (EndsWith, StoredForm) probably move into a shared cli_source so search and frame can use the same ones. Main must also reject --relay-id without --relay for search. Tests should cover that check, page selection, the empty-folder default and the cancel exit code.